In a long interview, the in-memory session log holds only its newest entries. When a session runs past that limit, the saved transcript has to contain everything anyway: every spoken line once and in the order heard, plus the early question and its answer, including the mark on a canned answer. The questions file also has to list that question. Memory use should stay bounded however long the session runs. After the save, nothing from the finished session should stay in memory to leak into the next one.

The session state notes questions, answers and speech lines into `session_log`, and that log keeps at most `state::k_session_log_keep` entries. The transcript and questions files are written from what the state holds when `sessions::save_on_exit` runs. If the oldest entries simply fall out of the bounded log, a long session's saved files are missing their beginning. The first things to go are the first question and its canned answer, which are what `questions.md` and the interviewer/candidate block depend on.

I don't want to lift the cap, because that gives up the memory bound the cap exists for. Rebuilding the transcript from the journal is also a poor fit. The journal can lose records when the disk is full and then records only the loss, so it cannot be the source of a whole transcript. Instead, entries that leave the bounded log should move into a separate holding area on the state, `session_spill`. The save should write that area first, then the live log, as one continuous transcript. Once the files are written, both should be emptied so a later save cannot write them twice. The canned flag has to survive the move out of the log, or the answer loses its mark.

The unit test should open a session, note one question and a canned answer, then note `k_session_log_keep + 600` numbered lines. Before the save it should check that the log holds exactly the cap and the spill holds the rest. After saving, it should parse every "] Speech: " line of `transcript.md` and expect exactly lines 1 through N in order. It should also check the interviewer/candidate block with `sessions::k_canned_mark`, check that `questions.md` reports one question, and check that spill and log are both empty. An end-to-end test covers the same path through a real orderly stop.